Stopping, releasing, or changing the volume, pan or frequency of a playing sound cuts the level at once, and the result is audible clicks. These changes should ramp or fade smoothly over a few milliseconds. The stepping-device tests then need to know how long a fade lasts at the device's rate.

Today a stop or release just clears `playing`, and volume or pan just resets the gains, so the next rendered block jumps straight to silence or to new levels. The voice code is gaining ramps and fading copies. Stops and releases hand a copy to the mixer, and that copy fades out over `VoiceFadeFrames` of the output rate. Level changes ramp over `VoiceRampFrames`, and a frequency change crossfades. Because of this, tests that expect silence right after a stop would now see a tail.

In the stepping-device fixture I want the fade length to come from the same `VoiceFadeFrames` function, fed the rate reported by `LinuxAudioStepRate()`, so tests can step past exactly that many frames. I don't want to hard-code a frame count, because that would drift if the rate or the fade time changed. That means adding a `FadeFrames()` helper and including the mixer voice header. Tests should pin down three things: the output goes to zero once the fade frames have passed after a stop or release, the cursor stops at once, and the fade itself does not start with an abrupt jump.